Quillmar only looks at its first argument and only knows three switches there. Anything else is silently ignored, a configuration file can be named only when checking it, and a normal run always uses the default. Quillmar also cannot answer authentication requests in any protocol but its own, so it cannot be used directly behind checkpassword-style callers or Dovecot. Options should be read as a whole, mistakes should be reported with a clear failure exit, a configuration file should be selectable for every run, and those other protocols should be served without their answers being mixed with Quillmar's own output.

Right now `quillmar_main` compares only `argv[1]` case-insensitively against "-debug", "-version" and "-check", and passes `argv[2]` to `run_config_check` when present. Nothing else is looked at, so an unknown or misspelled argument is just ignored and the program goes on as usual. `load_ini` is always given only the program name and the module's load callback, so a normal run has no way to read a different file. I want one parsing step, probably `read_command_options` filling a `command_options`, that walks all of argv. On failure it prints the reason to stderr and exits with 2. The debug, version and check cases then just read flags from it, and `run_config_check` and `load_ini` both take the chosen configuration file.

Serving another protocol is the delicate part. Debug echoes, buffered lines from the ini reader and the back end's -DEAD line all go to stdout. A caller parsing the protocol's answers there would be confused by them. Instead of chasing every printf, I flush stdout and copy descriptor 1 with `F_DUPFD_CLOEXEC` to a descriptor of at least 10. Then I point 1 at stderr with `dup2`. The floor of 10 matters because checkpassword hands over fd 3 and Dovecot fd 4. If one of those is missing, the lowest free number could land on it, and the protocol would end up reading its own answer channel. If either call fails I report strerror and return 111. After `load_ini` the protocol's `serve` gets the module, the program options and that descriptor. Then I flush, call `shutdown_front_end`, and return its status without reaching `auth_module.start`. I also guard `argv[0]` being null once, up front.

Other parts need work too: the option reader, the protocol objects with their `serve`, and the new signatures of `load_ini` and `run_config_check`. Tests should check that an unknown option exits 2 with a message on stderr, and that the version output is unchanged. With debug on, a protocol run should put only protocol answers on the original stdout. A closed fd 3 or 4 should not be taken by the saved copy.